Confirmed input currently has two ways to get its confirmation prompts. An instance names its subjects and may also hold ready-made prompts. When those are empty, the prompts are built again at every confirmation. On top of this, the prompt and box-text building is hand-tuned for memory in a way nothing needs.

Each instance should carry its two finished confirmation prompts, and confirmed input should simply ask them. The text users see must not change: the prompts, the tail, and the one-blank-then-pattern box text. The point is that the code becomes easier to read and keep correct.

Today a ConfirmedInstance holds `subject` and `secondSubject`. It also has optional `firstConfirmation` and `secondConfirmation` strings that WithConfirmationPrompts fills in. ConfirmedNumberInput checks whether each prompt is empty. If it is, it builds the first prompt into a local `built` string, and it rebuilds the second one inside the correction loop. The prompts come from a ConfirmationPrompt helper that reserves one allocation and appends the opening, the subject and kConfirmationTail. Displayed likewise starts from " " and calls AppendPattern into the same string. All of this exists to save a few allocations on about twenty prompts a run. It costs a second code path, a pair of fields whose meaning depends on being empty, and a reference bound to a conditionally assigned local.

I want one representation. The instance owns `firstConfirmation` and `secondConfirmation` as finished texts, and the subject fields go away. FirstConfirmationPrompt and SecondConfirmationPrompt stay as the way to build those texts. They become plain concatenations: "确认" or "确认这次", then the subject, then kConfirmationTail. WithConfirmationPrompts is no longer needed. ConfirmedNumberInput passes the stored strings straight to `prompter.Ask`. Displayed returns " " plus the text, or " " plus FormatPattern with 3 or 5 decimals, the same choice as before. I'd rather do this than keep the subjects and always build prompts on the fly. Stored prompts let each call site decide its wording once, and confirmed input stays free of prompt assembly.

The edge case to watch is an instance that never sets its prompts. It used to fall back to building them from the subjects. Now it would ask an empty message. So every place that makes a ConfirmedInstance has to set both prompts, probably through the two prompt functions. That includes those that set `subject` or called WithConfirmationPrompts, and I need to find them all. Display behaviour must not move. An unformatted first display still shows the value as typed. A non-number is still shown as typed after the blank. The refused value still leaves the box before the correction is asked.

Other code follows the same cleanup. The boxed-pattern helpers elsewhere switch from AppendPattern and AppendGeneral to FormatPattern and FormatGeneral. I should confirm those format functions exist and give the same text. The quality-check header drops its string_view names for misclosures, so whatever printed those names needs a look. The header comment on the instance fields should describe the prompts themselves.

Tests should build Sample with FirstConfirmationPrompt and SecondConfirmationPrompt. They should pin the exact messages: "确认输入的某值" plus the tail first, and "确认这次输入的另一个某值" plus the tail after each zero answer. They should pin the box history, such as "Text7= 520103.5" followed by "Text7= 520103.500", and that an empty answer shows " ". These tests would use a display that records history.